The per-image computation, which yields surface, total, peak and its position, the left and right centres of pressure and the whole-plate region, reads every sensor of every row one byte at a time. Most of a footprint image carries no load, so nearly all of that work goes to values at or below the threshold. It should skip the empty parts quickly. The results must stay exactly what they are now for every plate shape and every threshold from 0 to 255. That includes an odd last column that belongs to neither half, and the rule that the first highest value in row order is the peak.

Today computeImage walks each row column by column. It skips a value at or below Threshold. For a loaded value it bumps Surface, Total, the column and row moments and the peak fields directly, then splits the sums into the left half when c < H or the right half when c < 2H. In an odd-width plate the last column falls into neither half. The cost is one branch per sensor, and most sensors are empty. There is also a quieter cost: Surface, Total, PeakValue and MaxPos are members, and as far as the compiler knows the image bytes could alias them. So every update probably has to go back to memory.

My plan is to process each row as three spans, columns 0…H, H…2H and 2H…C, and sum each span separately into a small struct holding count, sum, moment and peak. Per row I only need the span sums. The row moment is the row sum × (r + 1), and the column moment can be rebuilt per eight-sensor word as c × word sum + Σ value × (i + 1). All accumulation goes into locals and is written to the members once at the end. I stay with integer sums rather than reworking the loop some other way, so the results stay bit-identical to the separate computeCG and computeRegion paths.

To skip empties I test eight bytes at once with a SWAR check. Below 128, adding 127 − thr to every byte sets a byte's high bit exactly when the byte is above thr, or when the byte already had its high bit set. A carry into the next byte only comes from a byte that was already ≥ 128 and therefore counts, so the test is exact. From 128 on, any byte above thr has its high bit set anyway, so a word with no high bits holds nothing loaded, and the others get checked byte by byte. I OR four words together for a 32-sensor skip. That is sound because an OR's bytes are at least those of each word, so it cannot hide a loaded byte. A whole-row OR lets me drop empty rows before the spans are summed at all. Loads go through memcpy to avoid alignment and aliasing trouble. The tail of a span shorter than a word is handled scalar.

The peak needs care. The old code took the first strictly greater value in row-major order. I keep per-row maxima, update only on a strict increase, and then find the column with std::find of the peak value in that row. That gives the first occurrence, so ties still resolve to the earliest sensor. MaxPos is set only when the peak is above zero, which matches the old behaviour, since a loaded value is always greater than thr ≥ 0. A row whose spans sum to zero is skipped. With threshold 255 nothing is loaded and nothing is written except zeros to Surface, Total and PeakValue.

Inside a word the per-word counters are 32-bit, and span sums fit easily in 32 bits, but the word sum is widened to 64 bits before being scaled by the column. I need cstring for memcpy. CGLeft, CGRight and finishRegion keep their current inputs.

The test should compare the one-pass result against the separate left, right and whole computations across many shapes. It should cover widths of 32 and 40 columns, odd widths, widths narrower than two words, widths with no whole word, and thresholds of 0, 127, 128, 200 and 255. It should include sparse and dense loads, values capped low enough to force ties for the peak, and images where every value sits at or below the threshold.